The course grid in the assignment dialog keeps its whole record-editing logic inside the Qt model. That logic covers reading the rows, following the table's current record, editing and posting, cancelling an insert, and field widths. Because it lives in the Qt class, it can't be exercised or reused without Qt. I want that behaviour to live in the core as a plain course-grid type over the table. The Qt model should only translate it to Qt's views, with its signals and row notifications. What the user sees and how records are edited and posted must not change.

Today CursosTModel holds a reference to the TTable, a vector of four-string rows in Windows-1252, and `current_`, the row the table's cursor sits on. Reload walks the table with First/Next and reads each row through the form's kGridColumns. MoveTo posts any pending edit, rewinds with First when going backwards or when the position is unknown, and then steps forward with Next. StartEditing puts the record into edit, and on an empty table the Edit turns into an insert that becomes a new blank row. CancelPending cancels the edit. If it was an insert on the last row, with more rows cached than the table's RecordCount, it drops that row. Otherwise it rereads the current row and emits dataChanged. FieldWidth prefers the field def's Size and falls back to the column's display width.

I will move all of that into a core courses::CourseGrid that the model owns by value. Most methods become one-line forwards, with ForgetPosition and DisplayWidth forwarding to it as well. The part I can't simply forward is Qt's row bookkeeping. beginInsertRows and beginRemoveRows have to bracket the change, so the model needs to know beforehand whether an operation adds or drops a row. The grid therefore has to expose StartEditingAddsARow and CancelDropsARow as predictions. I also take the current row before cancelling, because a cancelled insert resets the position. After a plain cancel, the dataChanged emit is bounded by the grid's RowCount. Reload keeps its reset bracket around grid_.Reload. The .cpp loses kColumns, and kColumnCount now comes from CourseGrid::kColumns. rowCount and data presumably need to read through the grid too, which I still need to check.

Tests on CourseGrid should pin down several things. MoveTo posts the pending record and repositions correctly in both directions. StartEditing on an empty table yields one row, and the prediction said so. Cancelling that insert drops the row, and the prediction matched. Cancelling a plain edit restores the stored values. FieldWidth uses the def Size and falls back when the table is closed.